The .reg reader in the registry simulation accepts a hex value that ends with a continuation backslash but is followed by a blank line. Depending on what comes before the backslash, the value is then either silently cut short or rejected with a confusing "not a hexadecimal byte" message. A file whose last hex line ends in a backslash and then a newline is also accepted quietly. Both cases should be rejected with a clear "ends early" error at the value's line. The file should also be brought to the project's formatting style, with no other change in behaviour.

ParseRegText first splits the text into lines and drops each trailing '\r'. Because the split loop runs while pos is at most text.size(), a text ending in '\n' yields a final empty line. A hex value whose data ends in a backslash pulls in following lines. Each time round, the loop trims the buffer, pops the backslash, increments i, and appends the trimmed next line. It only fails when i runs past the end of lines.

That check misses the blank line. If the next line is blank or only whitespace, the loop appends nothing. What happens next depends on the text before the backslash. With "01,02,\" the buffer ends in a comma, and ParseHexBytes reports that "" is not a hexadecimal byte. That message is accurate but says nothing about the real cause. With "01,02\" the buffer parses cleanly, the blank line is swallowed, and the value is stored short with no complaint. The final empty line after a trailing newline behaves like any other blank line, so a file ending in a dangling backslash never reaches the existing end-of-lines failure.

The fix I want treats a blank continuation line exactly like running out of lines. The failure should use the same "the continued hex value ends early" message, reported against startLine so the user is pointed at the value's first line. I considered making ParseHexBytes reject trailing commas more clearly, but that would only improve one of the two shapes. The second shape would still be accepted. The real point is that a continuation promised more data and none came, so the condition belongs in the continuation loop next to the existing bound check. I am keeping the check to lines that are empty after Trim. A comment line or a new value line after a backslash is a separate question, and I am not changing how those are handled here.

The rest of the edit is formatting. Single-statement if and while bodies move onto their own lines. One-line function bodies such as RootOf move onto their own lines, with the closing brace on a separate line. The kRootNames table is re-aligned and a few long expressions are re-wrapped. The neighbouring files get the same treatment, probably from the project's formatter. None of this should change behaviour, so I will read those hunks for accidental edits rather than trust them. Both places in this file where a comment sits after a moved statement, the FoldChar return and the currentDeleted continue, keep their comments.

For edge cases, a line of spaces or tabs counts as blank because Trim uses isspace. A CRLF blank line is already empty once the '\r' is stripped. The existing bound check stays in place, so a text without a final newline still fails as before. FormatRegText wraps long hex values near kHexLineWidth with backslashes, and never emits a blank line inside a continuation. Round-trips of wrapped values should therefore be unaffected, but a test should confirm it.

Tests should cover a two-line hex value followed by a blank line, in both the trailing-comma and no-comma forms. Each should fail with the "ends early" message at the first line of the value. A file whose last value ends in a backslash plus newline should fail the same way. A whitespace-only continuation line should also fail. Finally, a correctly wrapped value written by FormatRegText should still parse back to the same bytes.